A conversion that splits one source into several output files replaces the earlier files one at a time. If a later file cannot be written or moved into place, the earlier targets are already replaced and the rest still hold the old content, so the folder ends up with a mix of two runs. The wanted outcome: either every output of the set replaces its earlier file, or none does and all the earlier files stay exactly as they were.

Today OutputFile::commit() does everything for one file. It flushes and closes the file, sets the kept permission bits, renames the temporary over the target, forgets the temporary and flushes the folder. On any failure it calls discard(). The run calls this per file as it goes, so a failure on file three leaves files one and two already replaced. The fix is to split the work. finish() only closes the file through to the disk and sets permissions, throwing Fault on a write or permission error. A friend function, placeAll, then takes the whole set, held in a std::deque so that the files keep stable addresses, and does the placing. It moves each existing target aside first, then renames the temporaries in. On any failure it renames the aside files back and removes the new ones already placed. Interrupts are held for the duration, so a signal cannot cut the sequence halfway.

Because the interrupt cleanup now watches several temporaries at once, each file keeps its own handle, watched_, and forgets only that handle. The destructor does the discarding inline when the file is unplaced, and discard() goes away. The run has to keep its OutputFiles until the end and call placeAll once. Tests should pin down two things: a failing move for the last file restores every earlier target byte for byte, and no temporary or aside file is left behind. A target that did not exist before should simply stay absent after undo.